The settings load benchmark no longer measures what a program start costs. Now that the ini reader keeps a parsed file in memory by path, every load after the first one in the same process just looks keys up, so the per-run LoadSettings times say nothing about a cold start. The benchmark also prints only a mean, which hides the spread between runs, and it gives no reference point for whether our parse is fast or slow. I want each run to parse the whole file as a start does, a comparison against Qt's own ini reader on the same keys, and min, median and max figures.

Today the benchmark makes a temporary folder, lets a first CWspSettings write its file, and pads that file with a [History] section up to the requested megabytes. Each run then builds a CWspSettings, times LoadSettings, changes m_nOpenSpeed, times SaveSettings followed by another LoadSettings, and adds both times to running totals. At the end it prints the totals divided by runs. Every run reads the same path.

That last point is now the problem. The reader keeps the parsed document in memory by path for as long as the file keeps its identity on disk: device, inode, size and modification time. Nothing touches the file between runs, so from the second run on LoadSettings is a lookup, not a parse, and the mean mixes one cold parse with several warm ones. I could look for a way to clear the reader's memory between runs, but that would mean a benchmark-only hook in production code. It is simpler to give each run a file the reader has never seen. Each run makes its own folder under the temporary directory, points TANDEMWISP_CONFIG at it, asks CWspSettings::GetSettingsPath for the new location and copies the padded file there. A new path with a new inode is always a cold parse, just as at program start.

For a yardstick I open the same copy with QSettings in IniFormat and read every key the program itself uses. Before padding the file, I collect those names with a small scan. It turns every "[section]" line into the current section and every "name=value" line with a non-empty name into "section/name". Because the scan runs before [History] is appended, only the program's own keys are read. Qt parses a section's keys only when one of them is first read, so it never parses the large section. That is worth stating in the header comment so nobody takes the ratio as a like-for-like parse of the whole file. Keys above the first header get an empty section and so a name like "/key". How QSettings resolves that, and names with characters it escapes, probably still needs a look, but any mismatch only makes the yardstick cheaper. QSettings runs first in its own scope, so its object is gone before the CWspSettings load is timed. Both read a file the copy has just written, so neither should pay much more for the disk than the other.

Per run I print the LoadSettings time, the QSettings time with the ratio of the two, and the save-and-load time. The series are kept in vectors, and at the end each one gets min, median and max. The median is the element at size/2 after sorting, which for an even count is the upper of the middle two. That is fine for a benchmark. The summary reads the front and back of the vector, so it must never be empty. The old code would also have divided by zero with a run count of 0, so I clamp runs to at least 1 with std::max.

The save-and-load part stays as it was. After SaveSettings the file on disk has changed, so the reload after it goes through whatever the reader does for a changed file. I keep measuring it as one figure, as before. The opening line now also states the number of program keys and that each load is a cold parse. The rest of the program stays the same: the temporary folder and its per-run subfolders are removed at the end.

This is a benchmark, not a test, so nothing here asserts timings. What has to hold is that each run parses from scratch, and the separate per-run folders guarantee that. The reader's own behaviour on odd lines, before and after writes and after a fresh parse, is pinned by the ini file tests instead.